The GUI test binary only moves itself onto a virtual display when DISPLAY is unset or empty. On a developer's machine with a desktop, the dialogs and frames open right on the user's screen, where they flash up, can steal focus, and can be disturbed by whatever the user does. The tests should always run on their own virtual display, whether or not a display exists. Any gtest options given on the command line must still apply after it wraps itself. The per-run runtime and config folders it creates should not be left behind when it exits.

Today main calls InitGoogleTest first. It then checks DISPLAY and re-executes itself through xvfb-run -a with a 1400x900x24 screen only if DISPLAY is missing or empty and PSTR_GUI_WRAPPED is not set. I want to drop the DISPLAY test and key the wrap on PSTR_GUI_WRAPPED alone. Every first-level run then goes under xvfb-run, and the inner run sees the marker and carries on. I considered keeping the DISPLAY check behind an opt-out, but that keeps the default of running on the desktop, which is the thing I want gone. The early return for list_tests stays before the wrap, so listing tests needs no X server.

Wrapping always brings out a latent bug. InitGoogleTest removes the flags it recognises from argv and lowers argc, so the re-exec currently passes along only what is left. A run with a test filter would lose that filter inside xvfb-run and run everything. I need to copy argv into a vector before InitGoogleTest and pass that copy to execvp. The pointers in the copy still point at the original argument strings, which is enough for execvp. The wx_argv built later from argv[0] does not change.

XDG_RUNTIME_DIR and XDG_CONFIG_HOME are set from MakeFolder's results, which are passed straight into setenv. I want to hold those paths in strings so I can remove both folders with std::filesystem::remove_all once wxEntryCleanup has run. I'll use the error_code overload so a failed cleanup never throws or changes the test result that main returns. The cleanup sits after the frame is destroyed and wx has shut down, so nothing should still be writing there. A useful check is that a filtered run such as the new HistoryCombo test runs only that test under the wrapper and leaves no folders behind.